Tray menus go stale on hosts built on libdbusmenu, such as xfce4-panel. These hosts send AboutToShowGroup, ignore its answer, and fetch the layout again only when LayoutUpdated arrives. A submenu that changed while it was closed therefore shows old contents when it opens. Each new price also replaces the whole menu, and a host that has the old one open may never hear of it. Every menu should be up to date when it opens, whichever way the host asks.

Today the exporter never announces a closed menu that changed. It marks the menu stale in followed_, and AboutToShow or AboutToShowGroup answer through needsUpdate(). That works for hosts that act on AboutToShow's return value. Hosts that only send AboutToShowGroup and wait for a signal never refetch. A replaced root is announced only when isOpen(root_) holds. Otherwise the exporter sets rootStale_, which only GetLayout on id 0 clears. A host that still has the old root open, tracked under the old pointer, gets nothing.

I'll emit LayoutUpdated(++revision_, 0) every time the root is replaced. A replaced root is small, so announcing it unconditionally costs little, and rootStale_ can go. opening() will take the id and an announceStale flag. The "opened" event and AboutToShowGroup pass true: if the menu below id is stale, it clears stale and emits LayoutUpdated for that id. AboutToShow passes false, because its hosts act on the answer. AboutToShow must read needsUpdate() before calling opening(). In AboutToShowGroup I'll compute needsUpdate() once, before the loop, so the answer isn't changed by the stale flags the loop clears. isOpen() also has to treat an expired weak_ptr as not open. Otherwise a menu reallocated at a freed address would look already open and skip both its delegate and the announcement.

The tests should pin three things. First, setMenu with a fresh Menu emits LayoutUpdated with parent 0. Second, a closed submenu's change emits nothing by itself. Third, AboutToShow on another item still answers true, while AboutToShowGroup on the stale submenu emits LayoutUpdated with that submenu's id.